When a user saves and types a name without an extension, such as "note1", the save dialog writes the file with no extension at all. The load dialog filters by extension, so it never offers that file, and the loader will not take it. A name typed bare should get the extension of the filter chosen in the dialog. That includes a filter the user switches to before saving.

Today showFile builds the name filters for the Qt dialog, selects the one at dlg.FilterIndex, and gives the typed name back exactly as entered. The existing save test even checks that no extension is added. So "note1" saved under the uniform-format filter becomes a bare file that the load dialog's "*.quf" pattern skips. QFileDialog can already add a default suffix, and it adds it before it asks about overwriting. Setting it on the dialog is therefore better than fixing up dlg.FileName afterwards, because the overwrite question would then name the wrong file. I need a helper that takes a parsed FileFilter and gives back the suffix. It gives one only when the filter has exactly one pattern of the form "*.ext" with no further wildcard characters (*, ?, [). In every other case, such as "*" or several patterns, it gives nothing. The suffix is upper-cased, since the filters' labels show capitals like "*.TXT".

The chosen filter can change while the dialog is open, so I connect filterSelected and map the chosen label back through filterIndexOf against dlg.Filter to reset the suffix. Qt leaves alone a name that already carries an extension, so "note1.doc" and "NOTE.TXT" should stay as typed. Tests should pin down each of these cases: the filter given at the start, a filter picked with the keyboard, a name that already has another extension, an all-files filter that adds nothing, the overwrite prompt, and a save that then loads back through the load dialog. The old saveDialog expectation changes to the ".TXT" name.